When a connection attempt fails without a system error code, for example because the port is not a number, the failure reason reads "can't connect: connect: ...", with the prefix doubled. The reason phrase should read cleanly, with the "connect: " prefix appearing once.

In ConnectNextAddress, once every address has been refused, the code sets statusCode_ to 404 and builds reasonPhrase_ as "can't connect: " followed by one of two things. If `last` is nonzero, that is SocketErrorText(last) plus the error number. Otherwise it is socket_->LastErrorMessage() taken as is. That socket message can itself begin with "connect: ", and when it does the phrase carries the word twice. I read the socket's message into a local string first. If it starts with "connect: ", checked with rfind at position 0, I erase those nine characters. Then I use the trimmed text in the zero-error branch. The branch with a nonzero error code stays the same.

I trim at the call site rather than change LastErrorMessage. Other callers probably depend on its exact text, so I will check them. A message that only contains "connect: " further in is left untouched. A test should pin down the non-numeric port case. It should expect exactly one "connect: " after "can't connect: ", and keep the "(Error #n)" form when a system error is present.